Merge planning always lays out images with one generic placement. Requests that target a slot-based flash arrangement, where firmware pieces must land in fixed slots, get no slot-aware placement. A slot request should be placed per slot, and a slot that cannot be placed should be refused with a clear reason before anything is written.

Right now planMerge runs its earlier checks, which can set a refusal and return early. It then unconditionally assigns plan.layout from layOut(request) and computes plan.imageSize with paddedSize, which uses flashSize only when request.pad is set. After that it refuses if the image is bigger than flashSize. There is no path for slot-based requests, so their pieces are simply laid out one after another with no regard to slots.

I'll put slot placement in its own unit and have planMerge branch on whether the request uses slots. For slot requests the slot routine fills in the plan directly, because it can fail in ways specific to slots, such as an overlap or a piece too big for its slot. I'll check plan.ok() and return early when it fails, the same way the earlier refusals do. Non-slot requests keep the existing layOut call. Both paths then share the padding and the flash-size check. Tests should cover three things: a slot request that fits, a refused slot request that never reaches the size check, and a non-slot request whose layout is unchanged.